The image table is writable from anywhere, including the window's folders, which should only read it. A stray write from UI code can corrupt a slot's pixels or sizes while jobs use them. The folders should see image slots and their pixel rows read-only, the same way as the other shared tables.

Today img_images is a plain extern array of image records, and each record holds a raw uint8_t pointer to its packed rows. Any file that includes the header can write a slot's width, height or pixels, and nothing stops the window's folders from doing it. The toolpath, camop, text-object and project tables are getting the same treatment through sys/tableaccess.h. Each keeps its storage under its own name and exposes the familiar name as a constexpr reference qualified by TABLE_ACCESS. Raw pointers become table_ptr, so constness reaches the pointed-to data too. The image header should follow that pattern so the tables stay consistent.

I rename the storage to img_imagestore, keep img_images as the access reference, and poison the store name under KERFMILL_READONLY_TABLES. That way read-only code cannot reach it by its real name. pixels becomes table_ptr<uint8_t>, so a const slot also gives const rows. Making only the array const would not do this, because the raw pointer would still allow writes through it. The definition in the image source file has to be renamed, and the image module's own writers probably need to go through the store. Any code that passes pixels on as a raw pointer needs a look, since it may not convert implicitly. A build of the folders with KERFMILL_READONLY_TABLES defined should reject writes to img_images and any use of img_imagestore. The allocator and the job paths should build and behave as before.